The platform header's comments are too loose to write a second implementation or tests against. They don't say whether a second exclusive open from the same process fails, what change_directory returns on failure, how null or empty arguments behave, how Windows joins rooted, UNC and drive-relative pathnames, what range each time field has, or whether an empty environment variable counts as set. Streams may also leak into started programs. The wanted outcome is a header precise enough that the POSIX and Windows code and their tests can all be checked against it.

The header is the only contract shared by the POSIX and Windows implementations, and today it leaves a lot open. It says open_exclusive_for_append takes "an exclusive non-blocking lock" on POSIX. It does not say which kind of lock or when it is released, and that matters: a process-scoped lock would let the same process open the log twice without conflict. change_directory only says "0 on success". is_accessible_directory says "may enter", which means search permission on POSIX but can only mean "is a directory" on Windows. join_to_directory mentions rooted and drive-relative pathnames without saying what happens to them.

I am writing the rules into the header rather than leaving them to each implementation file, so that both platforms answer to one text. For the lock, I name flock on the open file, released on fclose. That is what makes a second open fail within one process as well as across processes, and the Windows side gets the same promise through _SH_DENYRW. I also state once, at the top, that every returned stream is the caller's to close with std::fclose and that on POSIX each one is close-on-exec. The launch tests check that a started program inherits no stray descriptor, so this is a promise worth making.

The join rules need the most care. On POSIX, a leading '/' returns the pathname unchanged, and otherwise there is exactly one separator between base and pathname. On Windows, both slashes count as separators, and several cases need stating:
a drive path or UNC path stays as it is;
a rooted "\x" takes the base's drive or its \\server\share prefix, and stays as it is when the base has neither;
"C:x" joins to the base only when the base is on the same drive, with the letter compared without case, and otherwise becomes "C:\x".
On both platforms, an empty base returns the pathname and an empty pathname returns the base. Nothing is normalised and the file system is never consulted.

The smaller points are these. change_directory returns -1 on failure. A null path is simply false for is_accessible_directory. The second field allows 60 for a leap second. For get_environment, an empty value still counts as set and value may be null. Tests should pin down the Windows join cases in a table, including the UNC-base, forward-slash and mismatched-drive rows. They should also check that a second exclusive open fails in the same process, that text-mode reading folds CRLF on Windows, and that launched programs inherit no descriptor.